The GDI-style Cairo renderer manages every Cairo object by hand. Surfaces, contexts, paths, font faces, scaled fonts and font options are created as raw pointers and freed with explicit destroy calls in destructors or at the end of functions. Any early exit or exception between creation and cleanup leaks the object, and each wrapper class has to repeat the same destructor and no-copy boilerplate. The renderer also keeps its own private millisecond clock. I want Cairo object lifetimes tied to scope, with no hand-written cleanup, the project's shared monotonic clock used in place of the private one, and rendering behaviour left exactly as it is.

Today the renderer holds Cairo resources as bare pointers. LCachedBitmap, LGraphicsPath and LCachedFont each declare a destructor that calls the matching cairo destroy function, and each deletes its copy operations by hand so the pointer cannot be freed twice. BuildCachedBitmap is the weakest spot. It creates a source surface, a scaled surface and a context, and only at the bottom calls cairo_destroy and cairo_surface_destroy. If anything in between threw, all three would leak. LCachedFont creates a cairo_font_options_t and destroys it a few lines later, with the same gap. The render context info does the same with its back buffer and graphics context.

I'll put one small handle type per Cairo object kind in a shared header. Each handle owns the pointer, calls the right destroy function, is move-only, and offers get() and reset(). I could write try/catch blocks or a std::unique_ptr with a custom deleter at each call site. That scatters the deleter knowledge around. Named handles make the fields read clearly as CairoSurface, CairoPath, CairoFontFace and CairoScaledFont, and the context info header can use them too instead of forward-declaring _cairo and _cairo_surface. With the handles as members, the hand-written destructors and deleted copies can go, because a move-only member already keeps the class from being copied. The context info still deletes its copy operations explicitly, which does no harm.

Destruction order needs care in LCachedFont. The old destructor freed the scaled font before the face. Members are destroyed in reverse order of declaration, so m_face must stay declared before m_scaledFont to keep that order. In BuildCachedBitmap the context now lives until the end of the function, after the scaled surface has been moved into LCachedBitmap. Cairo reference-counts the surface a context targets, so destroying the context later is fine. In PrepareBackBuffer I'll reset m_graphics before replacing m_backBuffer, so the old context never outlives its buffer. The cairo_copy_path result goes straight into a CairoPath before the cached object is built. FcPatternDestroy stays a manual call, since fontconfig patterns are outside this cleanup.

I'll also drop the renderer's private MillisecondClock in favour of Platform::MonotonicClock::Milliseconds. The purge check in EndDraw compares now - m_lastPurgeTime against PurgePeriodMs, and that only survives wraparound if the value stays an unsigned 32-bit count. So the shared clock probably needs to return std::uint32_t, and I need to confirm that. Raw new into RCPtr slots becomes MakeRC, in line with the rest of the code. The same cleanup applies elsewhere: the INI file code has its own UniqueFd that can move into platform code, and the bitmap loading code can stop talking to Cairo directly.

Other places that use the context info's m_backBuffer or m_graphics directly need a look, to switch them to get() or a boolean test. GetGraphics should still throw when there is no context. Present should still release the context before reading the back buffer.

For tests, I'd check with cairo_surface_get_reference_count that a cached bitmap's surface is released when the cache drops it, for both the same-size and the scaled paths. I'd check that resizing the window target replaces the back buffer without a stale context. I'd check that font cache entries build and free cleanly for both the fontconfig face and the toy sans-serif fallback. A purge-timing test with a mocked clock near the 32-bit wrap would pin down the EndDraw comparison.